Several Qt widget test files each keep their own copy of the same small helpers. These include typing text into a widget key by key and, in some files, finding a named child widget and saving a screenshot when ZIRVO_SCREENSHOTS is set. The copies have already drifted slightly. The tests should share one definition so behaviour stays identical everywhere.

This test file defines its own Tippen in an anonymous namespace. For each character it sends a QKeyEvent KeyPress and then a KeyRelease with key 0, no modifiers and the character as text. The same body is copied in other widget tests, along with near-identical Kind and Bild helpers. One copy of Bild passes the file name through QString::fromUtf8 and another concatenates the raw char pointer, so the copies are already diverging. I want one shared header, which I will name Widgethilfe, holding these helpers in a Testhilfe namespace. Tippen and Bild get declared there and defined in a source file, and the Kind template lives in the header itself.

In this file I only need Tippen. So I include the header and pull the name into the anonymous namespace with a using-declaration, which leaves every call site untouched. The shared Tippen has to keep the exact press-then-release sequence per character. The existing tests that type into fields are what pin that down. The new source file also needs to be added to the test build, which I still need to check.